The desk's message-box queue is built into the desk itself, and questions carry no notion of what they are about. Callers therefore cannot ask whether a particular question, such as the port-close or clear-data confirmation, is already open or waiting. The box handling should live in its own place, with each question tagged by its kind. It must still show one box at a time and never open a box under the save dialog.

Today Desk keeps `open_`, `waiting_` and `nextQuestion_` itself. `Ask(mode, text, then)` queues a question and `ShowNextQuestion` opens the front one unless a box is open, the save dialog is choosing, or the desk is closing. This file calls `ShowNextQuestion` after the save path is chosen or cancelled, and `OnClearData` asks the clear-data question with no kind attached. I am moving the queue into a `questions_` member built with the view, `heldWork_`, a gate of `!choosing_ && !closing_`, and the `RequestPending` callback. `Ask` gains a `Prompt` kind, so clear-data asks with `Prompt::ClearData`. The two `ShowNextQuestion` calls in `SavePathChosen` become `questions_.ShowNext()`.

The ordering after a save path is chosen has to stay as it is. On cancel, the next question shows before `then(false)` and before `RequestPending`. On a chosen path, it shows after `WriteSave`, so the box sits over the progress dialog. Tests should pin that `Asked(kind)` reports open and waiting questions. They should also check that nothing opens while `choosing_` is true and that a question waiting during the dialog shows once the dialog closes.